The command-line export of the schedule grid, and report printing to a file, can write Excel only in the old .xls format. That format has its own row and text-length limits, so users who want a modern workbook have to convert the file by hand. I want .xlsx offered wherever .xls is. In the CLI that means `--format xlsx` for both `export` and `report`.

In the CLI file, the header comment documents `report ... --format pdf|rtf|csv|html|txt|xls|frp` and `export ... --format rtf|xls|html|txt`. `exportSchedule` parses the key through `gridExportFormatFromKey`. On an unknown key it returns a usage error whose text lists `(rtf|xls|html|txt)`. The real support lives elsewhere: a grid export format Xlsx, and a `ReportXlsxFilter` that `createReportExportFilter` can return under the key "xlsx". This file only needs its help and error text to match. I still need to check that `gridExportFormatFromKey` accepts "xlsx" and that the report path takes its keys from `reportExportKeys`, not from a list written here.

The CLI test looks for the exact usage line `export FOLDER --format rtf|xls|xlsx|html|txt -o FILE`, so that string has to appear verbatim. It should also check that the exported .xlsx starts with "PK\x03\x04". It should check that the .xlsx has the same 422 rows and 18 columns as the .xls, with the same cell values: text compared to text, numbers compared to numbers.